The main window has settings dialogs for the JWW and JWC conversion tables, but nothing for the layer table. That table decides which layer each source layer goes to and holds layer and group names. Users can't see or edit it from the program. They also have no guarantee that their edits are saved with the other settings.

I want a layer settings dialog. It should open from the menu like the other two, show the current drawing's layer names beside the table, and save changes to the ini file the way the other settings do.

Today the model knows only two dialogs, kJww and kJwc. The fake view in the model tests records "dialog:jww" for kJww and "dialog:jwc" for anything else. The real views choose the same way with an if/else. A third kind would therefore be shown as the JWC dialog, in the fake and in both views. I'll add kLayers to SettingsDialog and a kLayerSettings case in MainWindowModel::Do that calls EditSettings. In both front ends, ShowSettingsDialog becomes an explicit switch so that no kind falls into another. The layers case gives the dialog the previewed drawing's layer sheet, or null when nothing is loaded, and then runs it.

I'm keeping the dialog behind EditSettings rather than letting the view own it. The model already saves the ini file after a settings dialog when something changed, and the layer table should get that same handling without new save logic. Whether that save compares the layers table along with jww and jwc still needs a look. The test will show it.

In the model tests, the fake view needs a third label, "dialog:layers", chosen by falling through once kJwc is checked explicitly. The settings test opens the layer dialog and changes target 3 to LayerAddress{2, 5}. It then opens the dialog again and checks that the reloaded ini file returns that target. The menu test sends kLayerSettings between kJwcSettings and kExit and expects "dialog:layers" in that order.